The QSL labels are printed onto label sheets (AVERY L7162, DECADRY OLW 4732, AVERY DP 167, DECADRY DLW 1799). Today the printer only lets text flow down from the corner of the printable area, so where a label's text lands depends on each printer's margins and drifts off the labels. Text must be placeable at exact millimetre positions measured from the paper's corner, whatever the margins. Also, when the operator prints to a file, each job of a run overwrites the previous one, so only the last sheet survives. Every sheet must be kept.

Today `rendre` opens a painter on the printer and pulls lines down one after another. Each step is the font's `lineSpacing`, and a new page starts when the next line would pass the height of the paint rect. The painter's origin is the corner of the printable area, not the paper's. A label layout expressed in millimetres from the sheet's corner therefore shifts with whatever margins the printer reports. The folder mode, at 10 mm, differs from a real printer or from a PDF printer the operator set up with other margins. `EndDoc` on the system printer sets the orientation and calls `rendre`. If the dialog chose an output file, every job of the run writes that same name, so a multi-sheet label run ends with one file holding the last sheet.

For placement I want a second kind of line in the job rather than a separate rendering path. `Ligne` gets a flag and a millimetre point, and `Print` fills them as "not placed". A new call pushes a placed line with the current font, and it starts the job and captures the orientation the same way `Print` does. In `rendre` I take the resolution and the paint rect once. A placed line converts millimetres to device units with resolution / 25.4, then subtracts `zone.left()` and `zone.top()` because the painter starts at the printable corner. It adds the font's ascent, since `drawText` takes a baseline while the caller gives the top of the line. Then it skips the flow bookkeeping entirely. It neither advances `y` nor triggers a page break, so mixing placed and flowed lines leaves the flow exactly as before. A placed line goes onto whatever page is being painted when it is met, which for label sheets is the only page.

For print-to-file, I need the notion of a run, and the printer dialog is where one begins. `DialogueImpression` resets a run counter, and each `EndDoc` that actually has a job takes the next number. Job 1 keeps the chosen name. Later jobs get "-N" before the extension, using `completeBaseName` plus `suffix`, or the whole file name when there is no extension. After rendering I set the output file name back to the chosen one. That way the next job derives its name from the original and not from "feuilles-2.pdf", and the next run starts from the file chosen again.

The folder mode already writes to a ".part" file, removes any existing target and renames, cleaning up on failure. I'll lift that into a helper taking the printer, lines and target. Both the folder mode and the system printer's file mode then share it, and a failed sheet never leaves a half file. When the system printer has no output file, it still renders directly as now.

Tests need to set up the system printer the way an operator does in the dialog: output format, file name, margins. So the answerer becomes a function taking the `QPrinter&`, which `DialogueImpression` passes in. The old `bool()` overload stays and is wrapped in a lambda, and a null function clears the answerer. The header needs a `QPrinter` forward declaration, and its comments should describe placement from the paper's corner and the numbered files of a run. Callers elsewhere that record lines probably need their interface extended with x and y to carry placed positions; that still needs a look.

The tests should read a PDF back and pin several things. In folder mode, placed words sit within a fraction of a millimetre of the requested x and y. Flowed lines start at the 10 mm corner, and the second sits directly under the first despite placed lines between them. Through the system printer with 25/30 mm margins, a placed word still lands at the same paper coordinates. A run of several jobs to "feuilles.pdf" yields that file plus "feuilles-2.pdf" and so on, and a new dialog run restarts at the bare name. The label-sheet tests then check that each label's words fall inside its rectangle.